Two pulse oscillators that run side by side are each rendered in a separate pass, which costs more than it needs to. I want a way to render a pair in one pass that is faster while giving exactly the same samples and final state as rendering each oscillator alone.

Today each PulseOscillator is driven through process(), which takes a frequency buffer, an output buffer, a sample count, a pulse width and the sample rate. Along the way it updates its phase and the state of its blocker. The speed-up has to be invisible, so equal-within-tolerance is not enough. I will offer a static processPair that takes both oscillators, with their own buffers and widths, and a shared count and rate. It probably works the two lanes in step, the way the tracking-filters kernel pairs biquad sections, and keeps the same expression order as process() so each lane rounds exactly as the single path does.

The test has to pin this down with exact equality. The two oscillators get different, ramping frequencies (one twice the other) and different widths (0.75 and 0.5) over a 3000-sample block, so a lane mix-up would show. The first oscillator writes in place over its frequency buffer, because callers may alias input and output. Checking the samples is not enough, so I also compare the phase and blocker output afterwards, since a pair that leaves different state would drift apart on the next block.